Several places in this source file are not laid out the way the project's formatter would lay them out. Conditions, call arguments, parameter lists and initialisers are wrapped earlier than they need to be. Running the formatter over the file therefore rewrites it, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. I want this file, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only meaningful differences.

Several spots in the file are wrapped earlier than they need to be. The condition in `gather_prefix` that tests whether a non-empty rest reads as `TokenClass::Closing` or `TokenClass::Invalid` breaks inside the parenthesised disjunction. The parameter lists of `judge_first_space` and `settle_first_space` break after `canonical` even though `spaces` fits on the same line. The `stack.emplace_back` call in `trie_all_refused` splits a chained `.value_or(ByteDfa::kDead)` across lines. The recursive call in `breaking_refused`, the `stepped` initialiser, and the last parameters of `quoted_prefix_mask` are also wrapped where the formatter would join or rebalance them. All of this is layout; no token changes.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current formatter configuration. The formatter packs arguments greedily up to its column limit and prefers breaking at the highest-level operator. The hand-wrapped versions instead break early or inside nested parentheses. For the `stepped` initialiser, the formatter puts the whole right-hand side on a continuation line after the `=` rather than aligning the `&&` operands. For `emplace_back`, it breaks after the open parenthesis and gives each argument its own line, instead of breaking inside the member-call chain.

I could hand-adjust each spot to something that looks tidy. That would just recreate the drift, though, because the next formatter run would disagree again. The better route is to run the project's formatter over the affected files and accept its output verbatim, so the formatter stays the single source of truth. The same pass also touches other files. It joins the `lone_pattern_string` condition and repacks the `quoted_prefix_mask` call in `compose_mask`. It realigns the trailing comments in the `UndoLog` test's `Case` struct and rewraps the `regular_union` parameters. It also reflows the `TreeJudgement` aggregate initialiser in `keep_tree_judgement` into two aligned columns. Those changes belong together so the tree is consistent in one step.

For edge cases, I need to confirm the result is whitespace-only. The conditions must keep the same operands and grouping. The `breaking_refused` recursion must still pass `depth + 1`. The argument order to `quoted_prefix_mask` must stay `trace.quoted_prefixes`, `trace.number_starts`, `trace.whitespace_leads`, `trace.whitespace_after_space`, `trace.space_subtrees`, `trace.closing_by_suffix`. The `TreeJudgement` initialiser is the riskiest spot, since its column layout can make the field order look different. I should read it back in order: `plan`, `model.readers`, `model.nodes`, `model.children`, `model.root`, `model.room`, `start`, `width`, `units`, then the ids vector. That matches the original order.

The `[[gnu::noinline]]` attributes and the surrounding comments stay as they are. The comment above `settle_first_space` needs no change because it already fits. Nothing else in the build should depend on layout. It is still worth a quick look for any other files the formatter would touch that are not part of this pass, so the tree ends up fully clean rather than partly.

No new test is needed for behaviour because none changes. What should hold is that the project builds, the existing test suite passes unchanged, and running the formatter in check mode over these files reports nothing left to fix. Comparing the compiled objects before and after would also confirm the change is purely cosmetic.